Copying the selected tracks runs to the end once it starts, and the window waits on it. On a large selection the user cannot stop it part-way. A stop should leave no stray temporaries in the target folder. It should also report exactly how many tracks really landed there.

Today copyTracks reads elements in batches and commits each batch of temporaries into place. It reports the copied count and the failures, and it only ends when the whole plan is done. The UI calls it inline with a Pacer, keeps the window painted, and offers no way out. I want the copy to run beside the event loop with a Stop. copyTracks then needs a way to hear that stop. An optional const std::atomic<bool>* is the smallest fit, and it defaults to nullptr so existing callers keep working. findDuplicates gets the same treatment. I could abort immediately, but a batch whose commit is under way can't be half-undone. So I check the flag before reading each element. If it is set, I settle the commit in flight and drop the read-but-uncommitted batch, whose temporaries must be removed. Then I set a new stopped field in CopyReport so callers can tell a cut copy from a finished one.

The UI needs care for a stop that arrives after the last element. That stops nothing, so the caller compares copied plus failures against the plan size. A test stops at 280 of 300 small files and should pin down four things. Stopped is true, and there are no failures. Only the first batch of 256 is there, and no ".pitbox-" temporaries are left.